When a dungeon script starts an adventure through Dungeon.Adventure.doAdventureScript, the two objects it passes never reach the story's set-up script. On the way they are dropped, or narrowed to 32 bits. The story's "setup" function should get both values exactly as the script handed them over, full pointer width, or 0 when none are given.

Today CDungeon::doAdventureScript takes the two values as int32_t and ignores them. createAdventureLayer and makeAdventureLayer take only the story path. CAdventureLayer keeps its contexts as uint32_t and only widens them to uintptr_t when setup() pushes them as light userdata. So even a caller that reached the four-argument constructor would lose the upper half of a 64-bit address. I'll make the values uintptr_t the whole way: doAdventureScript, the services interface and both implementations (the test stub and CDungeonServices), makeAdventureLayer (defaulting both to 0 so existing callers compile), and the layer's constructor and members. setup() can then cast directly. If a layer fails to open, that should be reported as an error, not debug output.

The layer test should use a context wider than 32 bits, such as 0x7F12345678, and check that lua_touserdata returns it unchanged. A dungeon test should call the Lua entry point twice, once with two real addresses and once with no arguments. It should check that the services receive the exact addresses the first time and 0, 0 the second.